Reading a number from the start of a text goes wrong when the exponent is enormous or the digit string is very long. Exponents near or past the 64-bit integer range, and a million leading or trailing zeros, should still give the correctly rounded double. Overflow should give infinity and underflow should give zero, with the sign kept, including negative zero. Today such input can overflow internally or flip sign, so spreadsheet-style parsing returns nonsense.

leadingNumber reads a decimal mantissa and an optional exponent from the start of a text. The comment I am adding says the problem exactly: the exponent gets added to the power of the first significant digit. When both are held in a fixed-width integer, an exponent like 9223372036854775807 plus one more place overflows. The sum wraps around and the result comes back tiny or with the wrong sign, not infinite. Long runs of zeros move that digit power by a million places, which pushes the sum the same way.

I want that sum kept in a range that cannot wrap. One way is to saturate the parsed exponent well beyond any double's range before adding the digit offset. Another is to clamp once the magnitude passes a few thousand, since anything past about 330 already means infinity or zero. Leading zeros must not count toward precision, and trailing zeros after a nonzero digit only shift the scale. A zero mantissa stays zero no matter how large the exponent is. The sign is applied last, so "-0.01e-9223372036854775808" gives negative zero and "-10e…807" gives negative infinity. I will check that the final conversion still rounds correctly, probably through a library conversion of a trimmed digit string.

The test should pin down several things. Exponents right at and just past the 64-bit limits, in both directions. Exponents of 26 digits, and exponents padded with leading zeros. The boundaries 1e308, 2e308, 5e-324 and 2e-324. Million-zero strings that cancel against the exponent, such as "0.…01e1000010" giving 1e9. A 29-digit integer, and an exact binary expansion of 0.1. The sign of the negative overflow and of the negative-zero case also needs checking. Failure messages should shorten the text to its first 40 characters.